Two separate helpers trim padding off text today. Card-reader response parsing for Mabnacard, Mellat and Pasargad/Mehr uses one in the card-payment helpers, and number validation uses a private Delphi-style copy. Both should use one shared trim from the foundation string tools, so the behaviour stays consistent and is kept up in one place.

Right now TQVPCPOS_Mabnacard::ParseMessage cleans the PAN field with Durvan::CardPay::trimControls, which is declared in the CardPay header as trimming white space and control characters from both ends. The Mellat and Pasargad/Mehr parsers call the same helper, on the whole JSON text in one and on the reference and terminal fields in the other. Separately, the number-formatting code keeps its own anonymous trimControl, which drops characters with code 32 or below. That is two trims with near-identical intent, and a reader cannot tell whether they really agree.

I'll point every caller at Durvan::TrimText from foundation/QVStringTools.h, include that header in each file, drop the CardPay declaration and its definition, and delete the private copy next to IsValidNumber. I can't simply promote the private copy, because it sits in an anonymous namespace, and the card parsers shouldn't depend on number formatting anyway. Tests should cover a PAN field padded with spaces or NULs, and an all-padding field that must come back empty. It still needs checking whether TrimText's idea of "control" exactly matches the codes-up-to-32 rule IsValidNumber relied on.